The `ports` command's help text and the `--port` usage line name only local serial devices. A port can also live on another machine, and users need to know that the rfc2217:// and tcp:// forms are accepted. They also need to know that the port list shows whether such a port answers right now.

Today the `ports` help says DISPOSITIVO is a device and that a relative path is stored as absolute. It says nothing about network ports. The listing in Mapping and the warning after `--map` both call link::DeviceAccessProblem, which only makes sense for a local device. A URL handed to it would produce a misleading note. So the help text is one part of a larger job. For a port URL, UseProblem instead tries a TCP connection through serial::NetworkLine::Reach, capped at kReachMs. The result is cached per device, so each URL is tried at most once per run even when the same URL is named for several ports. The note for a reachable network port says it accepts a TCP connection now. A CliQtRuntime has to exist before any socket is opened.

The help wording should stay modest and say only "aceita uma conexão TCP agora", because a successful connect does not prove the other end speaks RFC 2217. The `--port` usage line in the option text needs the same two URL forms. A test should check that the help names both schemes. It should also check that a URL that cannot be reached gets the "não responde agora" note and, after `--map`, a warning that names the URL.